The QR code dialog's save-picture prompt still passes a Windows-style filter string ("ビットマップ (*.bmp)|*.bmp||"), which a Qt file dialog does not read as intended. Its error message also uses the old flat message button and icon names. Make the bitmap filter display correctly, and align the error prompt with the scoped message option names now used across the dialogs.

In CQrCodeDlg::savePicture the FileChoice filter still carries the pipe-separated, double-pipe-terminated form inherited from MFC. Qt's file dialogs expect "Description (*.ext)" and separate entries with ";;", so the trailing "|*.bmp||" probably shows up as junk text in the dialog, or breaks the matching. One filter is enough here because only BMP is written (m_picture.save with "BMP"), so I reduce it to "ビットマップ (*.bmp)" and keep defaultSuffix "bmp". The search dialogs route CSV through Prompts::csvFilter, but I won't add a shared helper for a single-use bitmap filter.

The save-failure prompt keeps its text and path. I switch it from MbOk/IconError to MessageButtons::Ok and MessageIcon::Error, as the other dialogs now do. Whether the flat names still exist after the Prompts rename needs a look. A test should check that the filter string has no '|' and that a failed save still returns false.